Tree items currently keep their children and column texts as raw owning pointers and release them by hand in a destructor. Ownership is not visible in the types. Callers must remember to allocate with new before handing an item over, and column texts have to be heap-allocated one by one. Tree item ownership should be expressed in the types, so that adding a child clearly transfers it and a child is released automatically when its parent goes. Column texts should be held directly as values. Every caller that walks or indexes the children has to keep working.

Today cTreeItem declares its copy operations deleted and has a virtual destructor defined elsewhere. That destructor loops over `children` and `columnTexts` and deletes each pointer. AddChild takes a raw cTreeItem* and pushes it. DeleteChildren swaps the children into a local vector, recurses into each, calls onDelete, then deletes it. Nothing in the signatures says that AddChild takes ownership, or that `columnTexts` entries are owned. A caller can easily leak an item or free one twice.

I will make `children` a vector of unique_ptr to cTreeItem, under an alias declared after a forward declaration of the class, so that other code can name the list type. `columnTexts` becomes a plain vector of cWideString, since a text needs no identity or polymorphism. With both members managing themselves, the destructor can be defaulted and the hand-written one goes away. The explicit copy deletes can also go, because a vector of unique_ptr already makes the class non-copyable. AddChild takes the unique_ptr by value, moves it in, and returns `children.back().get()`, so callers still get a raw observer pointer. DeleteChildren swaps into the same alias type. It must still call onDelete with the raw pointer before resetting it, deepest items first, and it must keep emptying `children` first so that a walk started from the callback no longer sees the doomed items. The walker's Item() needs `.get()`, and its index gets a size_t cast.

Every caller that iterates or indexes `children` has to change. The filter page and its tests range-for over the children, use std::find on raw pointers, and pass elements to SetCurrentItem, DeleteItem and SelectItemEx. These become loops over unique_ptr references, a find_if that compares `.get()`, and `.get()` at each call site. Tests build items with make_unique and emplace column texts. The existing DeleteChildren test should still check that every pointer into a deleted subtree is reported and cleared, including a subtree that has a column text.